The consistency-check header doesn't match the project's formatting style. Access specifiers are indented, trailing comments on the parameter fields are misaligned, and the continuation line of the ConsisteDeclaracao declaration isn't aligned under its opening parenthesis. This header, its implementation and the consistency tests should read the way the formatter lays them out, with no change in behaviour.

This is a pure formatting pass over the header. Today ContadorErroAviso puts public and private two spaces in, while the style used elsewhere puts access specifiers flush with the class keyword. In ParametrosConsistencia, the trailing comments on copiasDeTrabalho and selecao sit one column short of the comment on anoBase. The second line of the ConsisteDeclaracao declaration starts at an arbitrary indent instead of lining up with the first parameter after the open parenthesis. None of this changes meaning: same members, same defaults, same signature.

I could hand-fix only the visible spots. I'd rather take exactly what the formatter produces, so the next formatting run leaves the file alone. The same pass touches the matching definition of ConsisteDeclaracao and the Execucao constructor in the implementation. It also touches the test fixture, where access specifiers, wrapped calls and include order move, with GeradorDeclaracao sorted after PastaDados. No test needs adding. The existing consistency tests should still build and pass unchanged, which shows nothing semantic moved.